The spectral renderer turns every RGB material into three Gaussian spectra, even when the user has picked the CIE 1931 colour model or the "Smooth" option for RGB colour spectra. Material spectra then disagree with the rest of the colour pipeline, so surface colours are off. This covers both shapes with their own material and the default 0.8 grey. Spectral materials should be built with whatever uplift the active colour settings call for. The old Gaussian behaviour stays for the system table model with Three Gaussians chosen.

Today `makeRgbSpectralMaterial(const DvMaterial*)` knows nothing about colour settings. For a real material it passes the ambient, diffuse and specular colours to the Vector3 overload with `kRgbSpectrumWidthNm`. The remaining lines of that path, which handle the missing-material grey, I leave as they are. The pipeline already offers `rgbSpectrum(colour, width)` and reports `cie()` and `uplift()`. The material builder never asks it, so a smooth or CIE render still lights Gaussian reflectances.

I'll add an optional `const ColourPipeline*` parameter. When the pipeline exists and either `cie()` is true or `uplift() == Uplift::Smooth`, I build the three spectra through `pipeline.rgbSpectrum` in a small local helper, with factors of 1. I go through the pipeline rather than constructing `SigmoidSpectrum` directly, as the benchmark does, so the pipeline stays the single place that picks the uplift. With no material I build the same kind of record for the 0.8 grey diffuse colour and set its ambient and specular factors to 0. With a null pipeline, or the system table model with Gaussians, the code falls through to the existing branches, so callers that pass nothing behave exactly as before.

Callers, probably `DvVertexSet::spectralMaterial` and whatever holds `scene_->colourPipeline`, need to pass the pipeline in, and the header declaration needs the new parameter. Tests should check four things. A null pipeline gives the Gaussian spectra. A CIE pipeline and a Smooth-uplift pipeline each give spectra from `rgbSpectrum`. The default grey has ambient and specular factors of 0 and a diffuse factor of 1.